Deleting a user annex through the store call (number 2, no record) is not reliable enough. The file the annex list finds can stand under another case than the name built for it, for instance when copied from a Windows disk. Deletion has to remove exactly that file, under the name it really has. If another program saves a new annex in its place at that moment, the new file must stay, and the call must report that the deletion did not happen. No temporary files may be left beside it.

Other paths already treat names in another case as the same file: a folder named "nads" in other case, a position input read as "P_01.INP" for the host's "P_01.inp". They also treat a file saved meanwhile as a change to ask about, not to overwrite. I expect removing a user annex in Nad_Store_User_Nad with a null record should work the same way, but I still need to check it. It probably builds a path from the number and removes by that name, or removes whatever stands there at the last moment. Either can miss the file the list found, or delete an annex another program has just renamed into place.

I want the removal to use the directory entry the annex list found, by its exact name. It should remove that file only while it is still the same file that was seen. If the entry now names a different file, the removal leaves it and returns 0. When nothing interferes, it returns 1 and the file is gone. I would rather do this than look the name up again just before deleting, because that only makes the window smaller and still lets the late save be lost.

The test needs a way to act at the moment of removal. I plan to use a removal fault hook, Kov_Fault_On_Removal, called with the path, and have to make sure the removal code calls it. The test should run twice. In the plain run, the hook does nothing, the call returns 1 and the file is gone. In the raced run, the hook writes other bytes to a temporary file and renames it over "2.nad" the first time the path ends in "/2.nad". The call then returns 0, the other bytes remain, and the hook must have been reached. Both runs check that no temporary files stand beside the annex.